The options dialog's constructor is one long block. It defines local helper lambdas for fields, checkboxes, radio buttons and labels, then builds all three tab pages and the button row inline. That makes it hard to read and change. Split the construction into named parts without altering how the dialog looks or behaves.

Today the TFmOptions constructor declares four lambdas (field, check, radio, label) that create a widget as a child of the dialog and set its object name. The edit and click lambdas also wire it to a member-function handler: TFieldEdit::OnExit for fields, a clicked connection wrapped in RunCommand for checkboxes and radio buttons. The constructor then fills the Run Options, Output Options and Time Steps pages and builds the OK/Cancel/Defaults row, all in one body. Because the helpers are lambdas, they cannot be shared outside the constructor. I am turning them into private members AddField, AddCheck, AddRadio and AddLabel, with the same signatures, and declaring them in the header. I am also adding BuildRunOptionsPage, BuildOutputOptionsPage and BuildTimeStepsPage, each taking the time-unit string, plus BuildButtons.

The constructor keeps the things that span pages: FitToChars widths across edits from different pages, adding the tabs, and setting the defaults snapshot before UpdateFmRunOptions. The page builders must create those edits before the width loops run. BtnOpenStates is set non-auto-default in BuildButtons, so it has to exist by then, which is probably the job of one of the page builders. A test should check that every object name, tab order, default button and handler hookup is unchanged.